When a TV-range video is fitted into an output frame on the other side of the SD/HD size line, the screen picks the wrong matrix. This happens when a format cannot name a matrix and the screen guesses from frame size, for example an HD source in an SD frame. Colours come out shifted. The conversion should keep colours right in that case, and should name the matrix wherever the output format can.

Today SourceFacts records only whether the primaries and matrix are unknown. It does not record how a screen would actually decode the video track's codes: the range and the matrix, or the matrix the frame size implies when none is named. The frame fit therefore cannot tell when the output size crosses the line where a screen's guessed matrix changes. Without that, no re-coding can be planned. I'll add an optional screen colour to SourceFacts. It is left unset when not known, so an unreadable source keeps its codes untouched.

The facts word that carries SourceFacts between runs needs a new fixed field. Its reader and writer must change too, accepting a number or "none" and rejecting anything out of range. The planner then passes this colour to the fit, except when tone mapping (which ends in BT.709) or a kept HDR picture overrides it. Tests should pin the round trip, the "none" value and a bad value such as 4.